Several benchmark programs each carry their own identical copy of the same small integer-mixing hash used to generate synthetic file data. The copies can drift apart and make benchmarks disagree about their inputs. Benchmarks should share one definition so that they generate data the same way.

Right now this benchmark defines Mix in an anonymous namespace: xor-shift by 16, multiply by 0x7feb352d, xor-shift by 15, multiply by 0x846ca68b, then a final xor-shift by 16. At least two other benchmarks carry the exact same function, one with a nearby comment about 10,000 folders and one alongside kFilesPerFolder and SizeOf. Anyone who tunes one copy changes that benchmark's inputs and no longer matches the others. Under tests/bench there is already a shared header, BareWalk.h, so a small header next to it for Mix fits better than a common .cpp or a utility library. Each benchmark drops its local copy and includes the header.

The shared version has to be inline, or otherwise kept out of external linkage, so that it can be included in several translation units. It must keep the same constants and shifts so that the generated sizes and times stay the same. Each call site uses Mix unqualified inside namespace nx or an anonymous namespace, so I need to check that name lookup still finds the header's Mix. I should also grep for any other benchmark with its own copy. A quick test can check Mix against a few known outputs so that the data stays stable.